The public runtime header of the reference host exposes internals it shouldn't. It declares factory functions for every host piece, and it forward-declares the construction memo type as part of the runtime's private state. Users of the header see, and can come to depend on, pieces that are only implementation detail. The header should expose just the runtime and its options. The units service stays reachable through the length-units header, where it belongs.

Today the runtime header forward-declares ConstructionMemo and holds a shared_ptr<ConstructionMemo> in built_, which is only non-null when options_.kernel is set. It also exports nine make* factories: geometry (which takes an optional memo), symbol, collection, nozzle, symbol utilities, context, units, child occurrence and argument. These are wiring between the runtime's own source files, so publishing them freezes internal signatures into the public surface. I'll move the factory declarations into a private Factories.h that the runtime source includes. The exception is makeUnitsService, which goes into the LengthUnits header next to the unit-reading helpers it matches. That header then needs host/Piping.h for UnitsServicePtr.

For built_, I'll declare a private nested struct BuiltShapes in the header. In the source it is defined as deriving from ConstructionMemo, so the header no longer names the memo type. A pointer to it still converts to shared_ptr<ConstructionMemo> when handed to the geometry factory. The null-when-no-kernel behaviour stays the same. Anything else that included the runtime header for those factories probably has to switch to the new header, which I still need to check. A build of the public headers alone, plus an evaluation with and without a kernel, should confirm nothing changed.